When a capture carries sample values far above full scale, as float files can, the edit measurement breaks down. The windowed frames feed an FFT whose band powers pass float's range, so the per-frame change and the octave group energies turn into infinities or NaN, and the edit marks stop meaning anything. The pitch and timing measurements have the same weakness. All three should give readings for such a capture as sound as for a normal one. Captures within ordinary headroom should still give exactly the same results as today.

Today `spectralTest` builds each frame as the window times the raw samples of A-on-B, runs the forward FFT, and then does the same for B. Band powers and group energies come from those spectra. With samples in a normal range this is fine. With extremely large float values, squaring the FFT outputs and summing them over a band can pass float's maximum. One infinite or NaN band poisons that frame's change in dB and its groups, and probably every level-matched comparison that uses them.

The fix I want is to bring both signals down before the transform by one common factor. The caller finds the factor from the peaks of B and A-on-B, which the render step now takes while each block is at hand. I give `Layout` a `signalScale` field, fill it in `build`, and add the parameter to `measureEdit` and `build`. A separate helper, `scale`, multiplies a windowed frame in place. I apply the factor after windowing and before `s.fft.forward`, for A and for B alike. What `spectralTest` reports is a change in dB and a comparison of energies between A and B, so the same factor on both sides drops out of the ratios. The factor is a power of two, so multiplying by it only moves the exponent and keeps the mantissa, short of pushing tiny values into the subnormal range. When the factor is exactly 1, which is every capture within the headroom ceiling, the helper does nothing, so those results stay bit for bit what they are now.

I could rescale after the FFT, or do the power sums in double. Rescaling afterwards comes too late, because the transform itself can already overflow. Doubles would mean changing the FFT path and all the scratch buffers. Pitch and timing take the same factor, but they sum channels first, so they must scale each sample before the sum. In the edit test each channel is windowed and transformed on its own, so scaling the frame once is enough. In `measureEdit` I move the call to `build` into a named lambda to keep the longer argument list readable inside `guarded`.

I also need to check a few other places. The header declaration of `measureEdit` needs the new parameter, and every caller must pass the factor from the headroom logic. Any absolute threshold in this file, such as a silence floor compared against raw power, would now see scaled energies. It probably needs a look to confirm that it stays sensible when the factor is below 1. `levelGain` is unaffected, because it multiplies relative to B and not to absolute level.

A test should check that a factor of 1 leaves the edit track identical to today's output. It should also check that a capture multiplied by a large power of two, and measured with the matching reciprocal factor, gives the same change and group values as the original. A capture near float's maximum should give finite marks everywhere.